A hash whose keys are known up front currently has to have every value computed immediately, even when nobody ever reads them. That wastes the work in the common case. The owner should be able to put off filling the values until someone first reads or writes one, through the original hash or through any copy that shares its entries. Until then, asking only about keys (length, membership, key order, key list) must not trigger the work. The fill must run at most once, and otherwise the deferral must be invisible to readers.

Today a Hash is a shared_ptr to a Data holding the case mode and a sorted vector of entries. Copies share that Data, and every accessor reads the vector directly. There is no way for an owner to leave the values unset and have them produced on demand. I will add a filler pointer to Data and a Resolve step. Resolve takes the filler with std::exchange, so the deferral is dropped before the fill runs. It then calls Fill on a Hash that shares the same Data, so Fill can call Set freely without recursing. Because the pointer lives in the shared Data rather than in each Hash, a fill triggered through one copy is seen by every copy, and Deferred turns false on the original as well.

Every path that touches values needs Resolve: both Find overloads (Get goes through Find), Put (so Set too), Remove, both ValueAt overloads, DeepCopy, entries(), and the begin and end iterators. Key-only paths stay free of it: Len, Keys, IndexOf and KeyAt. Has currently goes through Find, so I will switch it to IndexOf. Clear cancels instead of resolving, because filling values that are about to be erased is wasted work. Resolve is const, since const readers must trigger it too; the mutable state sits behind the pointer. The filler's lifetime belongs to the caller, so the header must say it has to outlive the deferral, or be cleared with Resolve or Cancel first.

The test should check each access kind on a copy of a deferred hash. Key queries must leave the call count at zero. One value access must fill exactly once, and the original must show the filled value and no longer be deferred. Separately, on one hash: a write fills first, Cancel skips the fill, and an explicit Resolve fills, giving exactly two calls in total.